The download bookkeeping in CommandExchange is spread across a path, an open file, an expected size, a written count and a completion flag. Each call site opens, closes and resets these by hand. That makes it easy to leave one of them stale, for example starting a new download without closing the old copy. I want the state of a download's local copy held in one place with a small set of operations. The public accessors and the ".part" naming should keep behaving as they do now.

Right now CommandExchange keeps m_downloadPath, m_downloadFile, m_downloadExpected, m_downloadWritten and m_downloadComplete as loose members, and several places change them directly. The destructor and closePort check isOpen before closing. StartDownload closes any open target, sets the path and resets the expected size, the written count and the complete flag field by field. openDownloadTarget closes the file again, points the QFile at partPath(m_downloadPath) and opens it WriteOnly | Truncate | Unbuffered. It fails when the path is empty. writeDownloadBlock compares the QFile write result with the payload length. Every one of these spots has to agree on the same invariants. The reasons live only in comments: the copy is written beside the target, and writes are unbuffered so a failure shows up at once.

I'm moving all of this into a single DownloadTarget member, m_download, placed next to m_downloadJoiner. It gets isOpen, path, written, complete, reset(path, expected), open, write(payload), close and a static partPath. Once close() tolerates being called when nothing is open, the destructor can call it without a check. reset has to close a stale file itself, because StartDownload no longer does. open must keep the empty-path failure, truncation and unbuffered mode. write must update the written count. The header's accessors just forward, and CommandExchange::partPath delegates so existing callers still get localPath + ".part". Tests should cover partPath, open failing on an empty path, reset closing an open file and clearing written and complete, and a short write reporting failure. The remaining uses of the old fields, including the finishing and abandon paths, still need converting.